Frame windows currently show no application icon, so the title bar and taskbar fall back to a generic one. The frame should carry the application's icon in every size it comes in, so each place that shows it can use the best-fitting image. Platforms that have no window icons should be unaffected.

The WindowSystem interface already lets frame code set a frame's menu, accelerators and file-drop acceptance through per-frame virtual calls. Nothing comparable exists for the icon, so a backend has no way to be told which image to show. I want a setWindowIcon entry taking the frame handle and a vector of IconImage, one entry per size. Passing a single image would make the backend scale it, and title bars and taskbars ask for different sizes. IconImage comes from its own header, so this header needs to include it.

Unlike its pure-virtual neighbours, this method gets an empty default body. Backends that cannot show an icon then need no change and silently ignore the call. Only the backends that support icons override it. The frame creation path still needs to build the image list and make the call. A test should check that a backend without an override accepts the call and does nothing. It should also check that a backend with an override receives every image in the order given.